Checking out a host can go wrong if someone creates a project on that host, or moves one onto it, while the check-out is running. The project gets into the check-out copy but was never in the list, so it is never marked as gone with the host, and the copy no longer matches the office's records. A project moved off the host meanwhile can also be marked as taken with it. The check-out should refuse such a state: stop with a clear message naming the project, take everything back, and have the user check out again.

Right now the check-out takes its project list first. It then writes the host file and builds the copy from the network administration. After that it copies the office standard and marks each listed project with `ChangeProjectStatus(project, StatusAction::kTakeWithHost)`. Nothing checks that the copy's records for this host are the same projects as the list. Nothing checks either that a listed project still sits on this host when it gets marked. The window from taking the list to reading the administration is where things slip through. A create can finish there, or a move can land a record on the host there, and the copy takes that record while `MarkProjects` never touches it.

The host file is the signal other operations watch. As I understand the create path, it looks for the host file while holding the null record's lock and keeps that lock until its record is written. If so, one acquire and release of that lock right after `WriteHostCheckoutInfo` drains every create that looked before the file existed, and every later create is refused. So `WaitForCreatesUnderWay` opens the net administration, locks the null record, and releases it at once. If that fails, I need the right message. A conversion holds the whole file, so I open the administration read-only and test for a whole-file lock without waiting. If one is there, I show checkout text 14 with the path, the same one the copy step uses. Otherwise it goes to `app::ReportProjectError(rc)`. Either way the check-out is undone.

Moves are different: a move may write its record first and only then look for the host file and go back. A record it wrote before that shows up in the copy. That is why I also check after `BuildCheckoutCopy`. `CopyHoldsOnlyTheList` reads the copy's administration under `places_.Work()` with a 256 MiB read limit, which is ample for one host's records. It skips the header line, then takes every record line whose host field, padded to `kHostWidth`, matches `host_` case-insensitively in CP1252. Lines that are too short, lack the field end at `kV3HostEnd`, or start with '#' are skipped. Any remaining record must be in the list, by trimmed name or by number. If not, the check-out stops with the project name and a message saying it arrived meanwhile, and `Undo` takes it back. A later check-in would be no better than stopping: the list is what the check-in trusts.

Renames make matching by name alone wrong. A listed project may have been renamed since the list was taken. So for each listed entry I also collect the number from its location's last component when it has the form of eight number characters plus ".prj" and is non-zero. I add the number `get_project_number` currently reports as well. A record matches if its non-zero number is in that set or its name is listed.

The opposite case is a listed project moved off the host before marking. For that, `ChangeProjectStatus` gains an optional `on_host` argument. A record naming another host is left alone and the call returns false. `Mark` passes `host_`, so that project is not marked. The resume path still accepts a mark already set by an unfinished check-out. The default empty argument keeps every other caller as it is.

Tests must pin down several cases. A project created or moved onto the host mid check-out stops it and leaves nothing behind. A renamed listed project does not trip the check. A project moved off the host is not marked. The existing test of a host with no projects now has to move the fixture's projects to another host first. Otherwise the copy would hold projects its empty list lacks, and the check-out would rightly stop.